When the print set-up dialog is answered with a PDF file, every print goes to a numbered file: the first to the chosen name, later ones to "-2", "-3" and so on, until the file is chosen again. So a single sheet printed before the report's 打印全部 shifts all the names, and repeated single prints pile up files. Instead, a single print should replace the chosen file. 打印全部 should write each sheet to "<name>-N.pdf", where N is that sheet's place in the run.

Today `PrinterService::prepare` numbers file prints with `m_filePrints`, which only `chooseFile` resets. The name a sheet gets therefore depends on how many prints came before it since the set-up, not on which sheet it is. One print with `Command1_Click` before `command5_Click` moves every sheet of the run by one name, so sheet one lands on "-2" rather than the bare name. The count belongs to a report run, not to the file choice, so I drop `m_filePrints`. I add a scoped `PrintRun` whose static `nextPlace()` gives 0 outside a run, which keeps the name, and 1, 2, … inside one. Resetting the counter from the report window is the other option the code suggests, but that would leave single prints still numbered. A run started inside another run saves the outer count and restores it when it ends. `command5_Click` wraps `PrintAllSheets` in a run.

The patient report test should pin down three things. The single print stays in the chosen file. "-1" through "-6" each hold the sheet of matching place. No "-7" is written. The PrintTest case changes to say that repeated prints leave only the chosen file. I move the dialog stub it used into the shared `FileChosenInSetUp` so both tests can use it.